The header comment on the parallel layer says recordings awaiting replay are capped by the diff's budget, but not in what form they are counted. The comment should say they are held packed and folded, and point readers to where that form is described.

The comment explains that whatever the recordings hold while waiting for replay is capped by the diff's budget, which is the settings' memory per worker times the workers. A recording that would pass the budget is given up like a failed one. While the budget is spent, the workers take no new part and the caller's thread solves the parts in place. The comment does not say what form the held data is in. The storage is now packed and folded in part_recording.h, probably, so a reader could misjudge how much a recording costs against the cap. I only add that qualifier and the cross-reference, and keep the rest of the paragraph's meaning unchanged.

This is a comment-only change, so there is no behaviour to test. I still need to check that part_recording.h really describes the packing and folding. I should also check that the budget accounting charges the packed size, so the comment stays true.